Member lookup treats % and _ in the typed text as patterns. Typing "%" as a card number matches every member, and "_" matches any single character, so cashiers get members they did not ask for. A lookup by name or card, and the search for the newest member, should match the typed characters literally. That includes %, _ and backslash. The product searches already behave this way, and members should match them. The member-rule tests should cover these cases so the behaviour cannot slip back.

The product queries already escape their keywords before binding them into a LIKE: LikeEscaped puts a backslash before \, % and _, and the SQL adds ESCAPE '\'. The member lookup (MemberLookupSource) and the newest-member search probably bind the raw text into their LIKE patterns. A typed % or _ then acts as a wildcard, and a stray backslash could break the pattern. I do not want to write a second copy of that escaping. I plan to move the helper and its ESCAPE clause out of the products code into a shared text-rules header. Products and members then use one definition, and the product queries only change which name they include. After that I need to check every member query that uses LIKE, not just the lookup.

The tests need data that makes wildcards visible. I add one more member with card "50%1" and name "李_明". The existing "empty text lists all" and "all" rows then have to expect five cards. Searching the card for "%" must return only "50%1", not all five. "1_0" is the sharpest case: with _ as a wildcard, a substring match would hit "1200", so the expected result is empty. A name search for "_" must find only 李_明. A lone backslash must find nothing and must not raise a malformed-pattern error, because it is the escape character itself. For the newest member, a name of "%" must find no member instead of picking whoever was added last.

These rows fix the literal meaning of the three special characters, spread across the two filter kinds. They also keep the earlier quote cases passing, so apostrophes and the curly ’ still behave as before.